Several test files each carry their own copy of the same loop that feeds a written INI section back through a key handler. Because the copies are identical, a fix to one is easily missed in the others. The tests should share one section-reading routine and keep the same behaviour.

Today the local Feed helper in this test and the ReadSection helpers in the other tests share one body. Each wraps the text in an istringstream and reads it with getline. It strips a trailing '\r', skips empty lines and lines starting with '[' or ';', and calls SplitKeyValue to split the key off the line. The key and the remaining value then go to ProcessKey or AnalyzeMarkersIni. Besides the handler they call, the copies differ only in the order of the '[' and ';' checks, which has no effect. I am moving this body into a shared support helper that takes the text and a callback for each key and value. Each test passes a lambda to it. A callback is a better fit than a template or an interface on the handler, because AnalyzeMarkersIni is a free function and not a member.

The shared helper has to keep the exact same rules: strip the CR, skip blanks, skip headers and comments, and split with SplitKeyValue. Otherwise the round-trip tests would start checking something different. The Feed wrapper keeps its name and signature, so its callers stay as they are. Once the loop is gone, the local sstring include may no longer be needed, so I will check that. The existing RoundTrip and section tests already cover this path. A small test of the helper itself should confirm that CRLF input, ';' comments and '[' headers are dropped and that each key and value reaches the callback in order.